Add Folder on a playlist fills the list with whatever find_files collects from the chosen folder. That can include other playlists, subfolders and even the playlist itself, and the rows come in no dependable order. Those rows play nothing. Add Folder should add only the folder's sound files, in name order, the same way Add File already does. Appending paths to a playlist should likewise accept sound files only, not every extension the playlist list knows.

At the moment append_to_playlist filters each path with lstPlaylist.has_extension. The playlist list probably registers "m3u" along with the sound extensions, so a playlist file gets through that check. command_add_folder calls lstPlaylist.find_files(folder) and keeps everything it appends: folders, other .m3u files, and the new playlist when it lives in that folder. I'll switch the check to is_sound_extension, which tests against the same wav/mp3/ogg/wma table that add_sound_extensions registers. In Add Folder I'll note the entry count before find_files runs, then remove_if the new rows that are folders or have a non-sound icon_key. I'll stable_sort only that new tail with name_before, which orders by lower-cased name and breaks ties on the name as written. Rows that were already in the playlist keep their positions.

I'm filtering after find_files instead of giving it a sound-only filter, because find_files is the list's shared scanner and I'd rather not change what it does for other callers. After editing entries directly I have to call entries_changed so the list refreshes, and then mark_changed as before. A test should fill a new playlist from its own folder containing a.wav, B.wav, c.wav, a .txt, another .m3u and a subfolder. The saved list should begin with "#EXTM3U" and hold exactly the three wavs in name order.